Reading a Windows executable's version resource only yields its text entries (CompanyName, FileDescription, ProductVersion and the rest) when the resource is in US English with the Windows-1252 code page. Files built with any other language or code page come back with just the numeric FileVersion. The Translation entry is also missing for them. The reader should instead use whichever translation the resource itself names first, report that translation, and read the texts under it, so version details show up for files from any locale.

ReadVersionResource currently queries \VarFileInfo\Translation and looks through the language/code-page pairs for exactly 0x0409/0x04E4. It records "040904E4" as the Translation only when that pair is present. It then builds every \StringFileInfo path from the fixed constant Translation, whatever the resource actually lists. The cause is that hard-coded constant. A resource carrying only, say, German or UTF-16 strings has no 040904E4 block, so each VerQueryValueW for a text key fails silently.

I'll take the first pair from the Translation block and format it as eight uppercase hex digits, language then code page, with swprintf into a nine-wide buffer (which needs <cwchar>). I'll use that string both for the Translation entry, converted with Utf8FromWide, and for the string paths. Then I'll drop the file-level constant. I could scan the pairs for a preferred one, which is what the old loop suggests, but any fixed preference reproduces the same blindness. The first entry is what the resource declares as its primary translation. When the Translation block is absent or shorter than four bytes, there is no pair to read, so I return the entries gathered so far, FileVersion included, and skip the text lookups. Before this, the lookups still ran against 040904E4 in that case. That behaviour is lost for resources lacking a VarFileInfo block, which seems acceptable.

Tests should pin down the following. A non-English resource yields its texts and a Translation such as the first pair's hex. Our own 040904E4 resources still produce the same text entries and Translation. A resource without a Translation block returns only FileVersion.